The input reader can only hand out comma-separated items, so programs that use "Line Input #" to read a whole line have nothing to call. A line must end only at CR or CR LF, with a lone LF kept inside the line as the runtime does. Reading past the end raises error 62.

Today InputReader::read() returns the next delimited item, moves pos_ through content_, and raises when nothing is open or nothing is left. eof() says whether anything remains. Line-oriented reading needs different splitting: the rest of the current line, commas and all, ending at a carriage return. It must not end at a lone LF, because the runtime treats that as part of the line. I add a sibling method that reuses the same open_/pos_/content_ state rather than bending read() with a mode flag. It keeps the same errors as read(): BadFileNameOrNumber when nothing is open, InputPastEnd once pos_ reaches the end.

For edge cases, with no CR left the line runs to the end of the text. After a CR the position skips the CR, and one following LF if there is one. A final line with no terminator still comes back, and eof() then turns true. The eof() comment in the header should say that it now covers lines too. My test reads "BASEID = 3, x\r\nA\nB\rlast" until eof() and expects three lines, with "A\nB" kept whole. A further readLine() should then throw RuntimeError.